Every custom widget installs its own screen-reader factory with the same copied boilerplate. Click handling also goes through hand-made callback members like OnClick instead of Qt signals. I want one shared way to register accessibility, and clicks delivered through signals only, so the two mechanisms stop drifting apart.

Right now SpeedButton keeps a file-local Factory in its anonymous namespace. It matches className against the literal "SpeedButton", checks isWidgetType, and returns a new SpeedButtonAccessible. The constructor installs it once through a function-local static bool. Form, TAdmForMn and Panel each carry a near-identical copy, each with its own hand-typed class name. If someone renames a class, its string literal silently goes stale. SpeedButton also relays QPushButton::clicked into an OnClick std::function, which adds nothing over the signal it wraps.

I'm replacing the copies with InstallAccessible<SpeedButton, SpeedButtonAccessible>() from AccessibleFactory.h, a shared template that registers the factory once per widget type. It probably takes the class name from the type rather than from a literal. That has to be confirmed, because the factory must still match "SpeedButton" exactly, or the button falls back to Qt's stock QAccessibleButton for QPushButton. I'm also dropping the OnClick relay. Every caller that assigned OnClick has to bind QPushButton::clicked instead, and that still needs a look across the project. A test should check that QAccessible::queryAccessibleInterface on a SpeedButton returns the custom interface, and that a click still reaches its handler exactly once.